The ICMP readers are about to start checking that an echo reply's checksum holds and that it came from the target. The test packet builder, though, always leaves the ICMP checksum field zero. As a result, the unit tests and fuzz seeds cannot produce well-formed replies that pass that check. They also cannot produce deliberately corrupted ones that should fail it. The builder needs to produce both kinds.

The packet builder assembles IPv4 and ICMP headers byte by byte, and nothing ever fills in the ICMP checksum. That was fine while the parsers ignored the checksum. Now that a parsed packet reports whether its checksum is valid, every reply in the tests and fuzz seeds would count as corrupt. I want a final step, called last like a sender would, that finds where ICMP starts from the IHL nibble of the first byte. It then zeroes the checksum field and sums everything after the IP header per RFC 1071: it pads an odd trailing byte with zero, folds the carries and complements the result. For an error message, that sum also covers the quoted IP header and quoted ICMP. It writes the result big-endian.

I keep this separate from the production checksum on purpose. If the builder reused that routine, a bug in it would go unnoticed. I also want an optional delta added to the result, so a seed can carry a checksum that is off by one. Callers then need to seal each IPv4 reply, time-exceeded message and unreachable packet. The tests should assert that ChecksumValid is true for sealed packets and that the malformed seed fails the check.